When a host program sends "/CLOSE" to Tavka, the window should close right away without asking anything, even if the open data has unsaved edits. Otherwise an embedding host cannot reliably end the program: a save question would block the shutdown.

Today, closing the window with unsaved edits asks the person whether to save. The existing tests in this fixture check that behaviour; for example, loading another file and closing the window asks. A host's "/CLOSE" command probably goes through that same close path, so a modified window stops on a question the host cannot answer. I want a separate way to close, named CloseWithoutQuestion on the window, that the "/CLOSE" handler calls. It skips the modified check and closes. Turning off the question in general would be wrong, because a person closing the window still needs the prompt.

The test opens the parts.tav example, edits the "Материал" cell so the window is modified, then calls CloseWithoutQuestion. After a short wait, the window must not be visible and Seen must be empty, meaning no dialog was raised. The command dispatcher that maps "/CLOSE" onto this new path still needs a look.